The settings screen's wording is scattered as literals inside the view, with only the run-mode explanation and updates note reachable as statics on the view itself. Gather all of it in one place the tests can check directly, so copy is easier to review and keep consistent.

Today SettingsView builds its section titles, switch and button labels, and the deep-links note from inline QStringLiteral values. It exposes only two statics, explanation(RunMode) and updatesNote(), and the tests reach into the view class for those. That ties tests about the words, such as the system-words check and the read-only run-mode test, to the widget class. It also leaves the rest of the copy impossible to compare except by walking the widget tree. I want a small text module holding every string, as the home screen already does with its DashboardText-style helpers. The view then only lays things out. This beats adding more statics to SettingsView, which would keep swelling the view's header.

The view drops the two statics and takes all its strings from the new module. Each test that called SettingsView::explanation or updatesNote has to switch to the new names and include the header. The wording must stay exactly as it is. Tests should still pin down that the label shown under the run-mode choice equals the text module's explanation for the applied mode, and that the updates note appears as a label and does not mention Sparkle.